An xWMA sound node whose last "dpds" entry claims far more decoded bytes than its data could ever decode to (say 0x30000000 or 0xFFFFFFFF) makes the player allocate its sample buffer at that claimed length before any packet is decoded. A few hundred bytes of damaged or hostile data can therefore cost gigabytes. Such a node should be refused instead, with exactly one log line naming the claimed byte count and the real data size. Nothing should be allocated for it and the node cache should stay empty, the same way other damaged streams are refused already.

Today PrepareSoundNode checks only that "dpds" is non-empty and non-decreasing. It then sets pcm->frames from the last entry divided by 2 × channels and resizes pcm->samples to frames × channels, all before the decoder runs. The last entry is trusted completely. A table ending in 0xFFFFFFFF drives a huge resize during prepare. The root cause is that the output length is taken from the header and never compared with the amount of input data.

I'll bound the claimed frame count by what the data can produce. xWMA is encoded at 20 kbit/s at least, and at 48 kHz that gives 19.2 frames per byte of data, so a per-byte constant makes a loose but sound ceiling. The byte count is the resource size rounded down to whole blockAlign blocks, or zero if there is no resource data. The comparison runs in 64 bits so that a claim of 0xFFFFFFFF cannot wrap. The check goes before the g_xwmaDecoder test, so a bad node gets the specific error and not "no xWMA decoder". The error text includes decodedBytes and dataBytes so the log line is exact. I'd rather not clamp the length to the data, because that would play a truncated sound silently.

The test patches the last four bytes of the sine node's dpds, little-endian, with two claims. It checks that PlayVoice still returns an id but that no voice exists, that the voice is not playing, that NodeCache().Bytes() is 0, and that the exact message is logged once. For memory it resets VmHWM through /proc/self/clear_refs and asserts a peak rise under 20 MB. That depends on Linux, which is probably fine for this suite.